Page 2 of the declaration printout (the equity block and the profit-and-loss statement) can only be drawn through the preview form. It also moves two position counters, text line and frame top, by hand after every row, with Spanish names throughout. The other pages are moving to a form-independent output sink plus the print job's data, with English names, and page 2 should follow so all pages are built the same way. The printed result must not change: same page, same rows, same positions and spacing, and the statement still ends on its last row.

Today pHoja2 takes a frmVPrevia and calls v.pImpritext(cmd::pNuevaHoja()) to open the page. It keeps two Pos16 counters, xLinea starting at 350 and xCuadro at 300, and passes both plus iHoja = 1 into CabeceraBalance and into FilaImporte for every row. After each equity row it adds the row's avance to both counters. The statement head is a Paso table run by Pasos, where Avanza wraps a frame or text and moves down 270 after drawing it. The statement loop adds 270 to both counters after each row, except that it breaks on the last row, so the page ends there.

The problem is the coupling and the bookkeeping. Every helper receives the form and two loose positions that must always move together, and nothing enforces that. The nested Avanza(Marco(...), 270) form also hides where the page advances. The other pages are being rewritten against an output sink and a PrintJob, with a cursor that owns the page index and both positions, so page 2 has to match them.

I'll build a PageCursor from the output, the job and page index 1, and call newPage() on it. I'll replace CabeceraBalance and FilaImporte with balanceHead and amountRow, which take the cursor, and replace each pair of increments with c.down(...). I could keep Pasos and just rename it, but putting the advances in the table as plain down(270) steps shows exactly where the line moves. The head table becomes textAt and frameAt entries with a zero vertical offset, plus three down(270) steps, one for each former Avanza. The order stays draw-then-advance. The frame that was Marco(150, 6000, 540) keeps its 540 height. The data tables only get English names: kEquity with historic and advance, kStatement with label and box. The adjusted box is still historic + 100, the narrow one-column form still passes 0 as its second box, and "Importe" and the date text keep their x positions.

The most important detail to check is the starting position. The old code started at 350 and 300 explicitly, and the new constructor is given only the page index. I still need to confirm that PageCursor defaults to those same two starting positions, or pass them in. The pHoja1_1 rewrite passes xLinea and xCuadro to the cursor explicitly, so the constructor accepts them. Other edge cases must also survive: the skip-on-last logic, which now compares &r against std::end(kStatement) - 1; the advance after the final equity row, which leaves the blank row before the statement; and the missing 357/457 and 465-style rows, which stay simply absent from the tables.

Beyond this function, the declaration in the header has to change to the new signature, (PageOutput&, PrintJob&). Whoever calls pHoja2 has to pass the sink and job instead of the form. The includes switch from comando, filas_importe, frm_v_previa, pasos and posicion16 to amount_rows and page_cursor. Step, textAt, frameAt and down probably come through page_cursor, and I need to check that before building.

A test should record the command stream for page 2 into a fake output and compare it with what the old code produced. It should pin down: the new-page command comes first, every command carries page index 1, the first row starts at line 350 and frame top 300, each equity row's position matches the running sum of its advance values, the head frames have their exact extents and heights, and there is no advance after the last statement row.